Several tests each build the same counter machine inline: axes X, Y and Z on counters 1, 2 and 3, saved to a machine file. The copies can drift apart. The tests should share one way to write this machine, so that a change to it is made in one place.

Right now the dispatcher test's UseCounterMachine builds a CQV_AxisMachine itself. It loops over three axes, sets the letter from "XYZ" and m_plugNumber to i + 1, calls MapAxisLetters, and asserts on Save(name). The high-level test and the server support file each hold a copy of that block. The server uses Check instead of ASSERT_TRUE, so a shared helper should return a bool and leave each caller to choose its own failure style. That is why SaveXyzCounterMachine(name) fits better than a gtest fixture method. The server code is not a gtest fixture, so a fixture base would not work there.

Each caller still writes CurrentMachine to the registry itself, because the registry handle differs from caller to caller. The dispatcher file then only needs the new header and no longer includes CQV_AxisMachine.h, though any other use of that header in the file still needs a check. The tests should go on passing unchanged, which shows the machine file is written the same way as before.